The export benchmarks call KWExporter::AllTable with a bare integer, 2, to pick which kind of page to export. Nobody reading the call can tell that this means the keywords page, and any mistake with the number goes unnoticed. The page kind should be chosen by name, so the benchmarks read clearly and wrong values are caught when compiling.

Right now BM_ExportAllTable, BM_ExportAllText and BM_ExportAllPreview each pass the literal 2 as the second argument to KWExporter::AllTable. Going by the intent, that number chooses the keywords page. It is a magic number: it hides what is exported, and any other integer would be accepted without complaint. AllTable is moving to take a KWPageType, a scoped enumeration with a Keywords value, so these call sites have to use KWPageType::Keywords in place of 2. If AllTable's parameter becomes a strongly typed enum, the old integer calls probably stop compiling anyway, so this update is required and not optional.

I could keep the int and put a named constant next to the benchmarks. That would still leave AllTable accepting any integer, and every caller would keep carrying the same weakness. The final argument, 0, stays as it is. The benchmark bodies otherwise stay the same. One thing still needs a look: whether Keywords really corresponds to 2 in the old numbering. If it does, the benchmarks keep measuring the same export, and the timings stay comparable.